When an OK in the element dialogs is refused because a field is bad, the fields that passed before the bad one are already stored in the symbol. They stay stored even after "Abbrechen". The wanted behaviour: a refused OK changes nothing, and only an accepted OK stores all fields at once. Without that, cancelling leaves a half-edited symbol.

Today the dialogs read and store their fields one at a time in order, and they stop at the first bad one. The impulse generator test shows this. A frequency of zero is refused under "Fehler FreqEdit:", yet the amplitude already reads "2V" because it was stored before the frequency failed. The same thing happens in the signal generator, the resonator, the coupled inductor, the FET and the bipolar sheet: earlier fields survive a refusal and a cancel. The fix is to validate every field into temporaries and commit them only when all of them pass, rather than store each field the moment it passes.

One case is different. The waveform acts as soon as it is clicked, so it stays 'R' even though the OK was refused. The test has to say so explicitly and assert it again after the good OK. In this test the amplitude should still be "1V" after the refusal. The corrected OK then has to type "2V" again, since that value is no longer kept over, and afterwards the amplitude should read "2V" along with the pin count and the transient times. The tests for the other dialogs need the same rework.